Watching a fall or its replay is slow going. The only choices are the fixed replay speeds, so sitting through a long tumble, or a replay chosen at 1/8, takes as long as it takes. The best moment, the hardest impact, passes as fast as everything else. I want a way to speed a fall or replay up while a key is held, and a way to jump straight to its end and get on with the round. I also want replays to slow down by themselves around the biggest hit, with a key that turns this off and a setting that is remembered. None of this may change how the fall turns out.

Right now advancePhysics takes at most one physics step per frame. It adds the frame's game time to realTimeAccum and steps once that has caught up with roundClock. The replay pace is replaySlowdown(), which only the speed keys set, to 1, 2, 4 or 8. Nothing can run faster than one step per frame, and within a replay only the speed keys change the pace. The follow camera glides on frameTime, so if a fall ran faster, the camera would trail behind it.

I plan to put all of this in the pacing module and not bolt it onto the input code. That keeps one rule for how much fall time a frame holds. Fast-forward takes several of the same physics steps in one frame, up to kFastForward times real-time pace, so the outcome matches a plain run step for step. Only the impact sound of the last step a frame shows gets played, otherwise a frame would fire a burst of them. currentSlowdown() combines the sources: the chosen slowdown, or at least kBigHitSlowdown inside the big-hit window. That window runs from a quarter second of the fall before the hardest impact to a quarter second after. It applies only when bigHitSlowMotion is on, the speed keys have not been touched in this replay, and fast-forward is off. cameraClock() adds the fall time that fast-forward gained, so the camera keeps up. frameInterval() lets the main loop lower the frame rate when nothing on screen moves quickly.

The edge cases are mostly about leftover lead time. In slow motion the frame's time is divided by the slowdown and no lead is kept, so a slow frame rate slows the replay instead of banking time. Any change of pace drops the lead built before it. Releasing Tab therefore returns to the chosen pace without a catch-up burst. The double Tab calls runFallToEnd, which does nothing outside Falling and Replaying. The round then goes on exactly as after any ending, to the results card or name entry.

The input code needs Tab down and up handling that ignores key repeat, plus B to toggle the setting. The main loop needs to use cameraClock and set the frame interval. The test should pin down that fast-forward, in a fall and in a 1/8 replay, ends with the same steps, score and ragdoll state hash as simulateFall. It should also check roughly eightfold speed, more than one step per frame, and that every sound comes from a step some frame showed.